When the screen walk runs in approved mode, a snapshot step (a line starting with "@") compares the current window against its approved image. If no screen is showing at that point, the step is skipped without a word. The test then passes even though the walk has drifted, for example because a window closed earlier than the script expects. The snapshot never gets checked. Such a step should instead report a fault that gives its walk.txt line and the step, so a lost screen is noticed and not hidden.

In `walk()`, a step beginning with `@` goes to the approved-image comparison only when `approved && form()` holds. Otherwise it just sets `state` and continues. `form()` is a small private helper that returns `m_walk->form()` when `m_walk` is engaged and nullptr when it is not. Together with the rest of the loop, a missing screen at a snapshot step is treated as "nothing to compare". That is the gap: the walk script names a snapshot, the run produces no comparison, and no fault is recorded.

The cause is that one condition does two jobs. It asks whether this run compares images and whether there is something to grab, and it gives the same silent answer to both. I want to split them. When `approved` is set, every snapshot step adds exactly one entry to `m_faults`. That entry is either the result of `differenceFromApproved` on the grabbed form, or a message of the form "walk.txt:LINE: no screen shown at STEP". This follows the "walk.txt:%1:" prefix the loop already uses for failed actions, so both kinds of fault read alike. The step text goes in whole, including its `@`, which matches what the author wrote in the script. After the fault is recorded, `state` is still set to the step and the loop continues as before. Later failures keep naming the right point in the walk.

The alternatives are to ignore the step, as now, or to abort the walk. Aborting would hide every later fault. Recording the fault and going on keeps the full report.

While I'm here I want to drop the `form()` helper and call `m_walk->form()` directly in `transcribe`, `check` and `walk`. The helper's only extra job is guarding an unset `m_walk`. These functions run only while a walk is under way, so `m_walk` is probably always engaged by then. I still need to check where `m_walk` is emplaced, to confirm that no path reaches `transcribe` or `check` before it is set. If one does, a direct dereference would be wrong there, and the guard belongs at that call site. The nullptr checks on the form itself stay where they are: the window line in the transcript, the early return in `transcribe`, the screen name in the fault message, and the gate before `check`. Only the indirection goes.

A few edge cases need thought. A snapshot right after a "close" step now fails, and that is intended. If a script really expects no window there, the step does not belong in the script. In non-approved runs snapshot steps still produce nothing, because only the `approved` branch changed. Transcribing runs are unaffected by this path.

A test should run a walk in approved mode where a snapshot step comes after the last window has closed. It should assert that `m_faults` contains the "no screen shown at @…" message with the right line number. It should also confirm that a snapshot with a screen present still goes through `differenceFromApproved` as before. Finally, it should check that the transcript and the `check` faults for the existing walk stay the same after the helper is removed.